When the number of search threads is raised between searches, the newly added helper starts searching straight away. It searches the last root position even though no search is running and nothing will wait for it to finish. A helper added between searches should stay idle until the next search starts, as the existing helpers do.

Each helper in `helper_main` keeps a local `seen` counter that begins at zero. Under `p.mutex` it probably waits until the pool's generation differs from `seen`. A helper started by `set_search_threads` after a search has already run sees a generation that is no longer zero. It wakes at once and searches the old root, and since `stop_helpers` has already been called, nobody waits for that work. The fix is to seed `seen` from `p.generation` at the moment the thread is created, so the new helper treats the last search as one it has already handled. I would rather pass the value as a thread argument than have the helper read `p.generation` itself after it starts. Reading it later could race with a search that begins in between, and then the helper would miss a search it should join. A test should set two threads, start and stop the helpers, raise the count to three, wait a little, and check that `helpers_searched()` is still zero.